Generating an RSA (or other) key pair, or unwrapping a private key, makes an engine key that the object store then discards and rebuilds from the stored value, re-running its checks. That duplicates work such as RSA pairwise checks. A newly made private key should keep the engine key it was created with.

Today generate_key_pair hands store_object the add_public_parts finisher with the freshly made engine::Key. That finisher copies only the public parts (modulus and exponent, DSA domain, EC curve) into the object's attributes. The key itself is dropped. Object now carries a cached engine key: material, material_code and material_made, plus key_material and set_material. The comment says the store builds this once when it takes the object, unless the operation that made the key hands it over. If nothing hands it over, the store redoes engine::key_of on the private value, checks included. I want a second finisher, add_key_parts, that calls add_public_parts and then o.set_material with the same key. That keeps add_public_parts unchanged for any other callers.

Unwrap has the same need for its pair case, so add_key_parts goes in the header and unwrap_key uses it too. set_material requires the key to be exactly what key_of would produce, and that holds here because it is the key made from that value. A test should show that a generated private key's key_material returns 0 and the same key. It should also show that the public attributes are still present.